Consolidate and apply-verdicts-and-finalize are meant to also keep what they print in the jobs directory as a listing file, so a review's findings can be read back later. Today both phases take the jobs-directory lock as readers and share it with other readers. Once they write there, two of them could run at the same time on one directory and write over each other's listing. Every phase that writes in the jobs directory should hold it alone. A second run on a busy directory should stop at once with the busy message, whether the other run is writing or reading.

Right now hold_jobs_dir takes a mode. The writers, prepare and classify-and-build-vex-jobs, lock the directory exclusively. Consolidate and apply-verdicts-and-finalize lock it shared, as readers, so readers can run beside each other while any writer stops. There is also a special case: when the directory can be entered but not listed, the OSError is swallowed and a reader goes on without the lock. The header documents that gap. This whole split rests on the idea that the last two phases write nothing. Once they write the listing file, that idea no longer holds. A shared lock would let two finalizing runs write the same listing at once, and the unlocked-reader path would let one write into a directory it doesn't hold at all.

So I'm dropping the mode parameter instead of passing kExclusive from the two callers. Keeping the parameter would leave an unused shared mode and the OSError special case in place, which invites a reader path to come back later. Without it, hold_jobs_dir always locks exclusively. An unlistable directory becomes an error that names it, just as it already is for writers. The cleanup of left temporaries now runs on every hold, which makes sense since every phase writes. The header comments, the JobsDirHold::lock comment and the callers' comments all need rewriting to match. The file-level description of apply-verdicts-and-finalize also has to stop saying "Writes no file."

In the test, the separate reader group goes away and all four phases join one list. I loop over both kExclusive and kShared locks held by the other run. For each one, every phase has to exit with code 2, print exactly kBusy on stderr and nothing on stdout. The files must stay untouched, so no listing file gets written when the run is refused.